The store-repair benchmark compares the repair's time against a sqlite3 shell that reads the cut store. Today that reference reads only the model's entity tables. The repair reads more than that: the rows its entities keep apart, the join tables and the store's own tables. So the comparison flatters the shell, and nothing in the output shows that both sides read the same rows. The reference should read every table the repair reads and writes. Each size's line should also report how many rows the shell read and how many the repair's new store holds, so a reader can see the two runs are comparable.

Right now the "sqlite3" reference script is built from OrdaloModel::sharedModel()->entities(). It writes one SELECT * per entity name after PRAGMA writable_schema=ON. That list is narrower than what the repair reads. Tables that are not entities never reach the script: the kept-apart row tables (the Z_APART_ prefix turns up in the scan code), the join tables and the store's own metadata. The shell's time is therefore for less work than the repair does, and the repair/sql ratio means less than it appears to.

The real set of tables is already being computed further down. The same-work step lists the salvage store's tables with a query on sqlite_schema that leaves out sqlite's own tables and the Z_SEARCH_ text indexes. The store rebuilds those indexes from its rows, so the repair does not copy them. I will lift that query into a helper, modelTables. The same-work step will use it on the salvage store, and the read script will use it on the empty store of the model's schema. That empty store is made anyway, so the script has to be written after makeEmptyStore rather than before it. Listing the tables from the cut file itself would be wrong: a store cut before its schema lists nothing, or lists a damaged schema. The empty store gives the tables that ought to be there, and the shell then goes on past each error for tables it cannot read.

To show that both sides read the same rows, I will print two counts beside the times. For the shell, I run the same script read-only with ".mode insert row" and count the output lines that start with "INSERT INTO". Insert mode writes each row as one statement, so a text holding newlines still counts once, which a plain list mode would not do. For the repair, I sum count(*) over modelTables of recovered.sqlite. The copy is made the same way every round, so counting on round 0 is enough. I put the counts after keep(repair, measure) so the extra shell runs stay out of the repair's time. I still need to check that they also sit outside the reference and same-work timings in that round.

The two counts need not match exactly. The repair deletes its search-mark rows from Z_METADATA and tidies lost records' long texts, so its new store may probably hold a few rows fewer than the shell read. The numbers are there to show the order of agreement, not strict equality. For a store cut before its tables, both should be near zero.

I also want the header comment to say plainly that each table is read through its own tree. Rows under lost inner pages are out of reach of any per-table read, the repair's included. The comment should also say why .recover is not used as the reference: it reads every page regardless of tree, but it needs sqlite's page table, and the system sqlite is built without it. Otherwise a reader will reasonably ask why the stronger reference is missing.

The printf header and row format gain "repair rows" and "sql rows" columns, printed as long long, and the old entity loop goes. To verify, I will run the benchmark at the default sizes, 2000 and 20000. The two row columns should be close and scale with the document count. The ratios should now reflect the full read the repair does.